Loading a large job spends a big share of its time taking fresh 4 kB pages, which are slow on virtual machines. The bulk arrays a load fills with mmap should be backed by large pages where the system has them, and fall back to small pages where it has none.

CMappedArray currently reserves its room with a bare mmap (private, anonymous, MAP_NORESERVE) and frees it with munmap in its destructor. That room starts wherever the kernel places it, so it is usually not aligned to a 2 MB boundary, and it is never advised for huge pages. Every page first written therefore faults in as a small page. The memory-use module now provides MapLargeRoom, which over-maps by one large page, trims the ends so the room starts on a boundary, and advises MADV_HUGEPAGE. UnmapRoom is its counterpart. The record slabs and file texts move to these helpers too, so the array should follow rather than carry its own alignment logic.

MapLargeRoom returns null on failure, not MAP_FAILED, so the check in Reserve must change to match. The destructor passes m_Bytes to UnmapRoom, which ignores a null pointer just as the old guard did. Freeing m_Bytes is still correct after trimming, because munmap rounds the length up to whole pages. A test should check that a reserved array's data is aligned to 2 MB, is zeroed, and survives a reserve of zero elements.